When no --book is given, the print command reads the address book from the program's own folder. For an installed program, that is not where the window keeps the user's book. Without a book, print should use the same book the window opens, creating it from the installed template on first use.

Today print falls back to store::databaseFile(QCoreApplication::applicationDirPath()) when --book is absent. That was correct while the book always lived next to the executable. Now store::bookPlace decides the location: it keeps the program folder when a book already exists there, or when that folder is writable and no template is installed. Otherwise it uses the user's AppDataLocation and copies the installed template there on first use. The print fallback still points at the program folder, so an installed print would read a different book from the one the window and the other commands use.

Instead of duplicating that decision here, I'll call the shared command_line::bookPath(parser.value(book)). It returns the given path, or prepares the window's book, and it returns an empty string after reporting the reason on stderr. In that case print exits with 1. This also drops the QCoreApplication and appointments_class includes. A test should run print from an installed layout and check that the PDF comes from the user-data copy.